The row stream that feeds query-based printouts has two weak spots. When its reader stops part-way, whether because the statement fails on some row or because anything at all is thrown while a row is read, the consumer cannot count on getting an error. Such a failure may be lost, or the stream may simply end as if every row had been read, so a printout comes out short and nobody is told. Also, a consumer that stops early, by finishing or by dropping the stream, has to wait until the running statement ends, which may be never. Every reader failure should reach the consumer as a readable Greek error, after the rows read before it. The stream should be usable again afterwards. Stopping should return at once and leave the connection usable.

The stream runs a query and hands rows to the consumer through Start, Next and Value, while the reader produces them in the background. Look-ups run on the same connection meanwhile. I still need to check exactly how the reader reports trouble today. My guess is that it handles some failures, probably the data layer's own VareloError or a failing statement. An exception of another type, such as a std::exception or a bare int, probably either escapes into nowhere or leaves the reader's loop. Either way the consumer's Next sees the end of the rows. That is the worst outcome: a short printout that looks complete. Finish, and the destructor, probably wait for the reader to run to its natural end before the stream is given back.

For the failure side, I will catch everything in the reader: VareloError, std::exception and the catch-all. I will store it as a message and rethrow it to the consumer as a VareloError once the rows read before the failure have been consumed. The messages must differ so a user can tell them apart. A failing statement uses the data layer's usual "Σφάλμα βάσης δεδομένων" text. A VareloError keeps its own message. A std::exception becomes "διακόπηκε από σφάλμα:" followed by what(). Anything else becomes "διακόπηκε από άγνωστο σφάλμα". After a failure, Start must work again on the same rows, so the stored error and the reader's state have to be cleared on restart.

For the stopping side, I considered draining the rest of the rows, and also waiting with a time limit. Draining is exactly what hangs. A time limit would still block and then leave a statement running on a connection that is shared with look-ups. So stopping should cancel the statement outright, on PostgreSQL through the server's cancel request and on SQLite by interrupting the connection. Both Finish and the destructor need this path. The cancellation error that follows is the stream's own doing, so it must not reach the consumer as a failure. Afterwards the connection must answer a plain query normally.

To make a reader failure reproducible without touching real data, the tests need a way to throw from inside the reader for a chosen row. I'll give the stream a per-row check, SetRowCheck, that runs in the reader on each row's values, and that can be cleared with an empty function. The test's "statement" case needs a value the engine cannot compute at one row only. On PostgreSQL that is 1 / (x - 700). On SQLite it is json() of a broken text at x = 700. A shared helper builds the 1 to 1000 number query for either engine.

The first test is data-driven over the four kinds of failure. It checks that rows arrive in order, that fewer than 700 are read, and that the caught error contains the expected text. For the three throwing cases, it also checks that a fresh Start without the check reads all 1000 rows.

The second test needs a statement that never ends after yielding rows. On PostgreSQL, a pg_sleep of an hour is hit at row 1000, with wide rows so the reader is still busy with it. On SQLite, a recursive CTE without a bound is filtered so that no row past 999 ever appears. The test reads 300 rows, calls Finish, starts again and reads 300 more, then destroys the stream. Finally it runs SELECT 1 on the same database. If cancellation is missing, the test exceeds its own time limit, which is the signal I want.